"Check Battle" says nothing about balance today. A designer can run "Balance Check...", watch one army win nearly every game, and still see a clean "Check Battle" list. When the last Balance Check of the battle as it stands played enough games and one army won almost all of them, "Check Battle" should list that as a problem and name the army. Once the battle is edited, the games no longer describe it and the entry should go away. Saving alone does not change the battle, so the entry should stay after a save.

At the moment CheckBattleWindow gets its problems only from CheckBattle(b), which reads the battle and nothing else. The BalanceWindow keeps its result_ to itself. So the check list has no way to know what the games showed. The fix has three parts. CheckBattle gets an optional BalanceFinding pointer, and the OneSided problem comes from that: it applies when at least kOneSidedMinGames were played and one side's wins times 100 are strictly above kOneSidedPercent times played. The window gets a `balance` callback. MakeCheckWindow wires that callback to BalanceWindow::FindingFor, and a finished run re-checks a visible check window.

Staleness is the hard part. I could clear the finding on each undo-stack change, but that misses edits made outside the stack and wrongly treats a save as an edit. It is simpler to have Start() record the encoded battle with battleRevision zeroed, because saving only counts the revision up. FindingFor then compares that encoding with the current battle. It returns nothing while a run is going, when no games were played, when the run failed, and when the battle cannot be prepared for play, in which case Start() clears ranOn_.

The test opens Cowpens and cuts every side-2 unit to strength 1, so side 1 wins nearly every game. It also sets capturesPercent[1] to 10, probably so the games end early. It uses exactly kOneSidedMinGames games and a fixed seed. The test checks there is no OneSided problem before the run. It asserts the result really is one-sided before relying on it. Then it expects one entry after the run, still one after SaveBattle(), and none after one unit's strength changes. The counting needs std::count_if, hence <algorithm>.